When a save of the per-user settings store (Tarvo.ini) is killed partway through, it leaves files beside the store: the half-written temporary copy and a lock file belonging to a process that no longer exists. Nothing removes them, so they pile up in the settings folder over time. A later save should clear what an interrupted save left. It must not touch a temporary that another running process is writing, and it must leave alone other files that only look similar, such as Tarvo.ini.bak or Notes.ini.AbCdEf.

Today SyncSettings calls sync() on the QSettings store and then reads the status. QSettings writes the store to a sibling temporary named after the store plus a point and six letters or digits, then renames it over the store. It holds a lock file named after the store with ".lock" while it does this. A save that is killed between those steps leaves the temporary and a stale lock behind. Nothing in our code removes either, so each crash adds debris to the user's folder.

I will tidy after each sync. The risky part is deleting a temporary that another process is still writing. So I take a QLockFile on the store's ".lock" name, with a short tryLock wait of 500 ms. Every QSettings save holds that lock while writing, so while I hold it nobody else is mid-write. QLockFile also removes a stale lock whose owner process is gone, which gets rid of the leftover lock file without extra code. If the lock cannot be had in time, another save is under way, and I give up and leave the tidying to the next save. I do not fight for it. Matching by a plain prefix would be simpler, but it would eat backups and look-alike files. The match is exact instead: the store name, a point, then exactly six ASCII alphanumerics. Hidden and system entries are listed too.

The edge cases are names that are one letter too long (AbCdEfG), names that contain a non-alphanumeric (Ab-dEf), names from a different store with the same shape (Notes.ini.AbCdEf), "Tarvo.ini.bak", and "Tarvo.ini.lock.txt". All of these must survive. Two names that match exactly, "Tarvo.ini.AbCdEf" and "Tarvo.ini.x9Y8z7", must go.

The test points the store at a temporary folder and checks the file name is Tarvo.ini. It saves once, then forks a child that takes the lock and calls _exit without unlocking, which gives a real dead-owner lock file. It plants the decoy and matching files, saves again, and compares the full sorted listing. The new value must still read back after the location is reset. That means the test needs fork, waitpid and QLockFile.